The fuzz harness exercises the date, sector and command helpers, but not the new parser for sha256sum-style checksum lists that users supply alongside disk images. Malformed or hostile checksum files should never crash it or yield bogus entries. A name carrying a path separator or drive colon must never match.

The fuzzer entry point currently feeds the input text and its two halves into CheckDate, CheckSectors and CheckCommands. Nothing reaches ParseChecksumList, which splits arbitrary bytes into lines. It strips a byte-order mark and carriage returns, skips an optional leading backslash and indexes fixed hex positions. That bounds-sensitive code is a good fuzz target. I want to add one more check, CheckChecksums, fed the whole text as the file and the first half as the image name, which matches how the other checks reuse those inputs.

The invariants should come from the parser's contract rather than from re-parsing. Either the list is Ok or it has no entries, because a bad line clears everything. Every entry has a non-empty name without a newline, and DigestText always gives 64 characters. ListedDigests can never return more digests than there are entries. Whenever the queried name contains a backslash, slash or colon, the result must be empty, since SameNameIgnoringCase needs equal lengths and entries with those characters are skipped. The harness also needs to include checksums.h.